The hover hint on the chart outlives the point it names. After a zoom key, an arrow key or a wheel turn, after the mouse leaves the plot area, or after the curves change, the yellow label can stay up, or come back, next to a point that is no longer under the mouse. The label also catches clicks and moves made over it, so the chart never sees them. Separately, view changes and kit errors overwrite the status line with their own text, which hides the mouse readout. The hint should only ever name a point under the mouse now, and the status line should keep the last chart readout.

Every chart handler starts in BeginChartHandler. It skips the event, then calls WriteKitEventStatus. For wxEVT_PLOTCTRL_ERROR that writes the event's string to the status line. For VIEW_CHANGING and VIEW_CHANGED it writes ViewStatusText with the event's x and y. In those cases it returns true, so BeginChartHandler returns false and the handler stops. The hint is hidden in only two places: in PlotMove, on a real mouse move, and in PlotDeletedCurve, but only after the early return for an unknown curve index. TimerHintText reads GetAreaMouseCoord and asks HintShows. When that refuses, it simply returns and leaves any label already showing.

That explains the stale label. A zoom or pan by key or wheel changes the drawing without moving the mouse, so PlotMove never runs. The timer keeps repeating, finds nothing close, and leaves the old label where it was. When the mouse leaves the area, the coordinate the timer reads is probably the last one inside. That can bring the label back for a point the user has left. The label is also a child window of the plot area. Motion and clicks over it go to the label, not to the plot, so a click on the point underneath does nothing, and a move over the label never reaches PlotMove to hide it.

I'll put the hiding behind one HideHint helper and call it from every place that can make the label wrong. I'll bind wxEVT_PLOTCTRL_VIEW_CHANGED for ID_PLOTCTRL to a handler that skips and hides. I'll bind wxEVT_LEAVE_WINDOW on the plot area. In the timer, I'll return early with the label hidden when IsMouseOverArea is false, and hide whenever HintShows refuses. In PlotDeletedCurve the hide moves to the top, so it happens even for an index the record doesn't know. For the label, I'll forward its mouse events to the plot area: left, middle and right buttons, motion and the wheel. The position is shifted by the label's own position, and the event object and id are set to the area's. That way the kit treats them as its own clicks and moves. The label already has wxTRANSPARENT_WINDOW in its style, but the hint still blocks the chart, so that style is not relied on to pass these events through.

The view and error status texts go completely. The kit still handles both events because of the Skip. Dropping WriteKitEventStatus means BeginChartHandler just runs FollowActiveCurve. ViewStatusText probably has no caller left after this, and that needs a look. HideHint checks hintText for null. HintMouse uses plot and hintText directly, which should be fine because it is only bound on the label, and the label is created under the plot area.

The constructor does the Bind calls through a small helper over the list of mouse event types. The destructor unbinds the view handler. The header declares the four new members. The existing test that expected "View Changing 1.5 -2" and similar texts no longer matches, and has to be replaced.

The tests should pin down both halves. For the status line: rest the mouse so the status reads "Mouse (". Then send a zoom char, an arrow key and a wheel event to the area, and try adding a null curve so the kit reports an error. Check that the view rect changed and the status text is unchanged. For the hint: make it show on a point, then do each of a zoom key, an arrow key, a leave of the area and a change of curves. Each time, check that the label is hidden, ideally including after the next timer tick.